When a command fails because the disk fills up while SQLite grows the -shm file, the user gets SQLite's raw I/O error text instead of the usual "disk full" message. A command that fails because another Tallowmere window holds the write lock shows a raw "database is locked" message. Both should be reported to the user as plain sentences saying what happened and that nothing was changed.

Today every failure in the access layer throws a plain util::Error with only a message text. The dispatcher spots a full disk by comparing that text with sqlite3_errstr(SQLITE_FULL). When the one-byte write that grows the -shm file fails with ENOSPC, SQLite reports it as an I/O error, not a full error, so the text check misses it. The cause (ENOSPC or EDQUOT) is only available through sqlite3_system_errno, and only for IOERR and CANTOPEN. I could match more message strings, but that would be fragile. Instead I'll add a db::Error subclass of util::Error that carries the extended code and the system errno, captured at the point of failure. In Stmt::step this has to happen before sqlite3_reset clears the error. I'll also add disk_full and busy predicates that look at the code first and fall back to the old text match for plain util::Error throws.

Every throw site has to build this error: Stmt::fail, Stmt::step, Conn::fail, Conn::exec, and Conn::open. In open, a null handle gets code rc and sys 0. Dispatch then maps busy to a new kBooksBusy sentence. To test it, I'll fail the one-byte pwrite64 on the -shm file through xSetSystemCall with a multi-page write. The test should expect kDiskFull, check that nothing was written, and check that the same command succeeds once the syscall is restored.